The substitution plan cannot be printed. The "print substitution plan" command in the main menu is greyed out as not yet part of this version, and the substitution plan window's own print entry does nothing. Users need to print the current substitution week from either place, through the same printer-or-PDF route the other printouts use. Printing should also work when no absent teacher is chosen yet.

Right now `baue_fenster` disables `menue_.VertretungsplanDrucken1` right after building the menu, and `verbinde_signale` connects nothing to it. `VertretungsplanFenster` is created eagerly as `form5_` with only the session, the dialogs and the parent, so it has no way to start a print job. Its "drucken1" action is not wired up either. To print, the window needs a way to open a job that goes to the printer, or to a PDF file when there is none. It also needs to put its own plan into the job.

I'll give the window a print-start callback in its constructor and keep the job plumbing in the main window, which probably forwards to `druck()`. The alternative is to hand it a `DruckBefehle` reference, which would tie it to that class. The window's `drucken1Click` builds the print data from the session, with today's print date. It names the job "Vertretungsplan" and uses the absent teacher as the subject. With no absent teacher it prints an empty week.

Because the constructor now needs that callback, I'll stop building `form5_` in `baue_fenster` and drop the header include there. The window will be created the first time it is opened, probably in the vertretung source file, and then keeps its plan for the rest of the run. The main menu command gets a connection to a new `VertretungsplanDrucken1Click` through `ausfuehren`, like its neighbours, and I stop disabling it. That handler must cope with `form5_` still being null, so I still need to decide whether it creates the window or prints an empty plan.

A test should check three things. The menu command is enabled and reaches the handler. Printing before the window was ever opened does not crash. Printing with no absent teacher yields an empty week under the "Vertretungsplan" job name.